Calls that close descriptors in the folder-opening chain throw away the result of Fs().Close. This is likely to trip unused-result warnings once the file-system wrapper's return values are marked must-check. The intent to ignore the result should be written out explicitly, and behaviour should stay exactly as it is.

TFolderOpener closes descriptors in three places. CloseFrom trims the chain back to a given depth. OpenLink drops the freshly opened fd when the folder-changed check or another error fails. OpenFolder closes an earlier link's fd once the chain grows past kKeptLinks. None of these sites can do anything useful with a close error. The fd is always discarded, and each of them either already carries a more meaningful rc or is tearing down. Propagating the close result would change error semantics and muddy what callers see, so I mark each call with a (void) cast instead. The same cast goes on Close, Advise and UnlinkAt calls across the other code in this sweep.

Nothing functional changes. Descriptors are still reset to -1 and chain entries are still popped. Existing opener tests should pass as they are. The real check is that the build stays clean with warnings enabled.